The layout helper for a Tavo run's sample table asks for a value that the table formatter is already given, so every caller passes it twice and the two copies can drift apart. The layout should need only what it actually uses, and the written table must stay byte-for-byte identical.

Today the live-run test builds the expected BOARD7.txt contents by calling live_reports::FormatSampleTable with the Store[SlotMain] data, a layout from SampleTableLayoutForTavoRun(0, 8, 6), and a trailing 6. The 6 appears twice, and the table begins with "6", so the third layout argument is probably the same sample count that FormatSampleTable already receives. Keeping it in both places invites a mismatch between the layout and the header line. I'd rather drop it from the layout than from the formatter, since the formatter is where the count is written out. This follows the same cleanup as moving the channel-header checks into settings::CheckHeaderSampling.

When the layout takes only (0, 8), every production caller has to change too. The code that writes the Tavo run table in the live run still needs a look. The test should keep pinning the output: the file must be non-empty, must equal the formatter's result for the two-argument layout, and must still start with "6         0030      \r\n0709      0709      ".